The command-line driver can't tell why a flash update or flash check failed. Today it reads outcomes back out of the window's log lines and message boxes. It matches the text against a hand-kept list of refusal strings and the "Please open the port!" message, which is brittle and breaks whenever wording changes. A flash write or check should report directly whether it succeeded, refused its input, found no open port, was stopped on request, or failed on the device. The size rule for flash images should also be the same one the CLI checks before opening a port.

Right now the flash button handlers, on_pushButton_UpdateFlash_clicked and on_pushButton_CheckFlash_clicked, return nothing. Every outcome leaves only a trace in the UI. An empty path, an unreadable file or an oversized file each put up a critical box and return. Update_ExtFlash returns -1 when the port is closed. It returns -3 in three different cases: no external flash (blockSize <= 0), an image larger than the part, and an Exit request seen mid-loop. The caller cannot tell those three apart, and the CLI ends up scraping messages to guess. The MCU and flash-info paths are moving to an OpResult return, so the flash paths have to follow.

I'll split each handler into a method that returns OpResult, updateFlash and checkFlash, and keep the slot as a thin wrapper that calls it. The early refusals in updateFlash return InputRefused directly. For the deeper failures I would rather not change Update_ExtFlash's int return codes, since other code may depend on them. Instead the caller sets a member `failure` to DeviceFailed just before the call, and each specific exit inside overwrites it. The cases are InputRefused for blockSize <= 0 and for an oversize image, NoBoard for the closed port, and Stopped at both exitRequested checks. The caller then returns Ok when the result is 0, and otherwise returns `failure`. Any path I don't tag, such as a port dropping during the loop, falls through as DeviceFailed, which is the right default. checkFlash follows the same pattern around Check_FlashCrc. Whether that function tags anything itself still needs a look.

Passing the reason as an out-parameter or widening the int codes would touch every call site. The member approach matches what Update_McuFlash is adopting, so I'll stay consistent. The catch is that `failure` must be reset before every operation. Otherwise a stale reason leaks into the next run. So the reset goes right beside `busy = 1`.

The size check is the other piece. updateFlash compares file.size() against std::numeric_limits<int32_t>::max(). Update_ExtFlash separately checks flashImageLength > flashSize. The CLI needs the same rule before it even opens a port. I'll move it into a shared flashImageFits(length, partSize) in the flash table module, with kLargestFlashPart as the 32-bit ceiling. I'll use it in both places here and in CliDriver::checkImage. The function is true when the length fits, so the condition is the negation. Equality must still pass: a file of exactly int32 max bytes, or exactly flashSize bytes, is accepted, as it is today. The <limits> include moves out of this file to where the constant lives.

With the reasons coming back directly, the CLI can drop its kInputRefusals and kPortClosed lists and the captured line and box text. Its finish() no longer needs a stopped_ override, because Stopped arrives as the result. That work is in the driver and the MCU file, and the flash-info path gets the same treatment.

Tests should pin down the following. flashImageFits accepts length equal to partSize and rejects partSize + 1. A file just over 2 GiB is refused before any port traffic. updateFlash with no path, or an unreadable one, returns InputRefused. A closed port returns NoBoard. A chip with no flash block size returns InputRefused, not DeviceFailed. Setting exitRequested during the block loop returns Stopped. Two runs in a row don't carry the first run's reason into the second.